Recovering a damaged finance database does not yet work on the object-store backend. When a table cannot be read, the backend neither keeps a copy of the store nor rebuilds the database, so kind 3 cannot get the recovery that file-based storage gets. The checks for whether the store still holds the database, and the deletions before a rebuild, should find the platform databases under the names the store gives them. The goal is that a damaged object-store database is copied, rebuilt, and left with its remaining rows intact.

Today `StorageHoldsDatabase` and `DeleteStoredDatabase` pass `name.Wide()` and `DbString(table).Wide()` straight to the object store. The tests address the entries table in the store as `u"[sec_data]"`, so the store's names probably differ from the plain wide string. If so, `DatabaseExists` can miss a table that is really there, and `DeleteDatabase` can leave one behind whose name a rebuild then collides with. I want every store lookup and deletion to go through the catalog's name mapping, `StoreNameOf` from the object store catalog header, and not have each caller build names itself. Rebuilding also needs more than name mapping. `DeleteStoredDatabase` has the reset of an object store that failed to open only as a commented-out pending line, so I restore `env_.ResetObjectStore()`. That reset runs only after the copy has been kept, or when no store existed. Elsewhere, `KeepObjectStoreCopy` has to actually back the store up into the dated folder, and `DbConnection::CreateDatabase` and `DeleteDatabase` have to reach the object-store driver rather than returning 0.

Edge cases: a store that does not open still counts as holding data, which is why the copy has to come first. When `Objects()` is still null after the reset, the function returns without touching the store. Tests should pin down that a damaged kind-3 table is copied and rebuilt with the other tables' rows unchanged. They should also check that nothing in the database folder changes when the dated folder cannot be created, or when the backup of the store fails.